Saving a very large workbook can run into what a zip archive without its 64-bit extension can hold. Today the save only notices after every part has been compressed, and then fails with a vague "too large" message. It never checks part names longer than a 16-bit field allows, or a single part whose uncompressed size will not fit its 32-bit field. The save should refuse up front and name what does not fit: too many parts, a name too long, a part too big, or the archive as a whole. The limits should be lowerable so tests need no gigabytes of data.

Right now `Package::writeZip` gathers the entries, compresses every one of them through `RunTasks`, and only then adds up a `std::size_t` total: 22 plus, per entry, 30 + 46 + twice the name length plus the deflated size. It fails if the entry count is above 0xFFFF or the total is above 0xFFFFFFFF, always with the same message. So all the compression work is spent before a refusal. The message never says which limit was hit. Two limits are not checked at all. A name longer than 0xFFFF bytes overflows the 16-bit name-length field. A part whose uncompressed data is over 32 bits overflows its size field even when the deflated form is small.

I want `writeZip` to take a limits argument for the byte and entry maximums. It clamps each to the format constants with `std::min`, so a caller can lower the limits but never raise them. The default limits are the format's own. The entry count, each name length and each part's uncompressed size are checked before any task runs, and each refusal names the count, the part or the byte count, all but the name-length one together with the limit. After compression the archive-size check stays, now against the clamped `maxBytes`. I make `total` a `std::uint64_t` so the sum cannot wrap where `size_t` is 32 bits, and I cast it back only for `reserve`. The entry maximum is the format constant, and the test expects 65535 parts to be refused with a limit of 65534. Why the count tops out below 0xFFFF still needs checking against the constant.

Callers should see the failure tied to the file. `Workbook::save` should catch the `SpreadsheetError` from building the buffer and rethrow it with the path, saying nothing was written, before `WriteFileAtomically` is reached. Other callers of `writeZip` probably keep working if the limits parameter has a default, but I still need to check them.

A test should pin down each refusal. It should refuse 65535 real parts under the default limits. With an entry limit of 3, three entries should be written and four refused. A 6000-byte part of hard-to-compress noise should be refused under a 4096-byte limit. Two 3000-byte parts should each fit, but their archive should exceed 4096 and be refused. The same two parts should be written under 8192.